A one-buffer transfer has two problems when other threads or processes use the same channel.

First, its wait is armed by clearing a shared flag and reads the buffer count from the shared wait setting. Another thread's KS_WAITBUF during the transfer can erase a wake-up or change what the transfer waits for.

Second, the check that refuses another process's channel runs before, and apart from, the section that holds the ring. In that gap the owner's ring can end up held by a transfer that is then refused.

The wanted outcome: the transfer waits for exactly its own one buffer, and a refused channel answers -22 without ever touching the owner's ring.

Today run_single arms its wait with kiv_arm_waitdma inside the starting section and then calls kiv_waitdma_armed with no further arguments. The wait clears m_wait_done to arm itself and takes its count from m_Wait, which KS_WAITBUF stores outside the section. If another thread issues KS_WAITBUF during a one-buffer transfer, its arming can take back a wake-up owed to us, or its count can become ours. The wait side is moving to a counted wake-up: arming returns the count it saw, and an armed wait carries its own target. So I keep the value kiv_arm_waitdma returns and pass it along with a target of 1, since this transfer runs buffer 0 alone.

The second issue is in prepare_single. It calls dma_caller_may_change before claim_buffer0, outside the board critical section. Ownership can change between that check and the section where take_alone holds the ring. A transfer that the mapping later refuses could then hold another process's ring for a while. The alternative is to re-check ownership after claiming and release the hold, but that still lets the owner's ring be held briefly. Instead I make the check inside the same section as engine_may_hold and take_alone, ahead of them. That means claim_buffer0 has to say which refusal happened, so it returns 0, kEINVAL or kEBUSY rather than a bool, and prepare_single passes the code through unchanged.

Edge cases: ownership wins over busy, so a foreign channel whose ring is running or held answers -22, as the mapping would, and never -16. *gen is still recorded on every path. The hold is attempted only when the caller may change the channel, so a refused caller never increments m_RingHolds. The other refusal paths, such as the count bound, stay in front of the claim.

Other parts move with this. ks_resume and the other load paths now have to respect the hold through may_load. The arming primitives change their signatures. Every other caller of kiv_waitdma_armed probably needs a look to see whether it should pass its own count.

A test should pin down three things. First, a concurrent KS_WAITBUF, with a different count, during a one-buffer transfer neither loses its wake-up nor changes its target. Second, a foreign channel gets -22 with the ring hold count untouched. Third, a resume during a held ring gets -16.